When 29 commands are already waiting in the amplifier command ring, queueing one more makes the ring look empty. All 29 pending commands are then lost without any trace. A full ring should keep what it already holds and drop only the new command. It should report the drop once in the error log and not flood it, and it should accept commands again as soon as room frees up.

Today IncPNTIn_CMDLinear writes the command into cmdRing[wr] and advances cmdRingWr under g_enqueueMutex, and it never checks against cmdRingRd. With 30 slots, a 30th pending entry moves the write index onto the read index. The ring then reads as empty, and the 29 commands before it are silently discarded. The existing unit test and the wire test both pin that loss down as if it were intended, so they have to be rewritten. I considered letting the new command overwrite the oldest one, but the link thread is the only consumer and moves the read index itself, so I keep the earlier commands and refuse the new one. The check is that nextIndex(wr) equals cmdRingRd. When it holds, the function logs an error and returns without storing anything.

To keep a burst from flooding the log, a flag guarded by the same mutex allows one error line per full spell and is reset after the next successful enqueue. The header comment should say that a command queued beyond 29 pending is dropped and logged. The unit test should first move the ring away from slot 0 so that wrap-around is covered. It should then fill 29, queue 30 and 31, and check that the drain returns exactly 1 to 29. It should also check that only "command 30 dropped" is logged, and that command 32 goes through afterwards. The wire test should check that the 29 are sent and the extra one never reaches the wire.